When the program falls back to its default settings, the status line gives no reason. The cause may be that the port rejected the saved values, that the file could not be read, or that an item in it is not a number. Worse, a file that is only slightly wrong loads without any warning. A decimal comma such as "99,5" instead of "99.9" shifts every later item on that line. The status line's tooltip should name the reason for the fallback. For a suspicious file, it should name the line and its item count, and that note should stay in place through the port retries.

The settings test checks only that every bad case shows the default set. It says nothing about why. On the port side, showPortFailure sets the status tooltip directly to the advice for that error. For most errors that advice is empty, and the port is retried every 2.5 s. So any note about the settings file would be overwritten on the first retry. A warning about the file therefore has to share the tooltip with the port's own detail rather than compete with it. I am routing the port advice through a helper, showStatusToolTip, which probably keeps the file's note in front of whatever the port reports.

Each existing case gets the expected end of its tooltip. A rejected port or rejected settings end in "COM3 at 19200 - defaults used". The fifo ends in "could not be read - defaults used". I am adding a case whose first line has "x" as the COM number, which should end in "file: line 1: COM \"x\" is not a number - defaults used". I compare only the endings, so the wording before them can still change.

The decimal comma is a different situation. The file is not rejected. It loads as it stands, and the test pins that: SetHi[2] reads 5.0. The tooltip must contain "quellmark.ini: line 7 holds 15 items, not 8 (a decimal comma?)". I am not refusing such a file, because refusing it would throw away a whole configuration the user may mostly want. Naming the line lets them fix it.

To prove the note survives the retries, the test makes the port fail to open with kInvalidPort and the detail "no link". It then runs the loop to 10000 ms, well past several retries. Finally it checks that the tooltip still ends with "setting\nno link", meaning the file note is still there and the port's detail follows it on a new line.